When the About dialog opens from a window sitting at the bottom edge of the screen, such as the compact box, centring it on that window pushes part of the dialog off-screen. It should still centre on its owner, but stay fully within the owner's screen.

Right now showEvent in TfrmAbout moves the dialog so that its rect centre lands on the owner's geometry centre. Nothing limits that position. When the owner is a short strip hugging the bottom of the available area, half the dialog's height falls below the screen. I'll keep the centring, build the placed rectangle first, and then clamp its left and top into the owner screen's availableGeometry. That is the screen from owner->screen(), not the primary one, so multi-monitor setups behave. If the dialog is larger than the area, std::clamp would get a high bound below the low bound. The std::max guard makes the bound never drop below area.left() or area.top(), so the dialog pins to the top-left instead. I'll need to include QScreen. A null screen falls back to plain centring.

A test should place a frameless 565×34 owner at the bottom-right of the primary screen's available area. It should check that the dialog's geometry is contained in that area. It should also check that the horizontal centre still matches the owner's, since only the vertical position needs to move there.